Fuzzing the scene readers is slower than it should be. Every input is written to a file before it is read, and that file lives under the system temp directory, usually on disk. Each round pays for disk I/O that often costs more than the parse itself. Where the machine offers a memory-backed location, scratch files should go there instead, so fuzzers get more executions per second.

Today makeScratchDirectory builds an mkdtemp pattern under std::filesystem::temp_directory_path() and aborts with a perror if mkdtemp fails. Each process gets its own directory, which keeps fuzzers running side by side apart. The weak spot is the medium. On most machines temp resolves to disk, and rewriting a file there for every input costs more than reading most inputs. I want to prefer /dev/shm when it exists, because it is memory-backed on Linux, and otherwise fall back to the temp path.

Overriding TMPDIR would also work, but it leaves the speed to whoever launches the fuzzer, so I choose in code. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just means "not available" and never throws. The pattern, the per-process directory and the abort path stay as they are. The related slow spots in other files also need trimming: the unlocked getc in LineReader, and skipping the .mtl write for inputs that never mention mtllib. A test should check two things: the directory exists and is writable, and it sits under /dev/shm whenever that path is a directory.